When the game data file fails any check today (a flipped byte, a truncated file, a damaged magic or trailer), loading gives up and the game starts from the defaults. The player's high scores and settings vanish without a word, and the next save writes over the file, so the damage can't be undone. I want a damaged file never thrown away. Its bytes should be kept under a dated name, whatever is still valid (good score rows, in-range settings, names) should be kept, and the player should be told what was lost and where the copy is. A file that can't be read at all must not be overwritten.

Right now LoadGameData returns a plain bool. It is false for a missing file, a short one or a damaged one, and in every one of those cases it leaves the defaults. SaveGameData also returns a bool, with no reason attached. The caller can't tell "no file yet" apart from "file exists but is corrupt" or "file can't be read". So a single bad byte in one high-score row costs the player everything, and the first save after that destroys the evidence. The cause is that the checks are all-or-nothing and nothing keeps the original bytes.

I want loading to report one of four outcomes: loaded, missing, salvaged, unreadable. I'll use a GameDataLoad struct that carries a player-facing message, the path of the damaged copy, and a may_save flag. I'll give it an explicit operator bool that is true only for kLoaded, so existing tests like EXPECT_TRUE(LoadGameData(...)) keep working. The order of steps matters. First the bytes are copied aside under DamagedCopyPath, named "KEPB_GF.DAT.damaged-YYYYMMDD-HHMMSS" in local time. If that name is taken, "-2", "-3" and so on are added so a second damage event doesn't overwrite the first copy. Only after that is the salvaged data written back. If the copy can't be made, may_save goes false, because overwriting would lose the only record. The time is a parameter defaulting to std::time(nullptr), which lets tests fix the name.

Salvage gets its own function, SalvageGameData, so it can be tested without the filesystem. I only trust the bytes if they are recognisably this game's, meaning either the magic or the trailer holds. An all-zero file should salvage nothing. Each high-score row has its own check values, so I keep the rows that pass and drop the others, best first. Settings are kept value by value: a value out of range, like resolution 7, falls back to its default and counts in settings_lost. Bindings and names are kept as far as the bytes reach, which handles truncation. Cutting after row 3 keeps three rows, and cutting inside the settings gives the defaults. Names are run through CleanName, which drops control bytes and invalid UTF-8 and never cuts inside a character. Kept() produces text such as "kept 4 of 5 high scores and all settings" for the message.

Two things come with this. A crash mid-save can leave "KEPB_GF.DAT.XXXXXX" temporaries behind, so RemoveStaleTemporaryFiles clears them at start and returns the count. SaveGameData gains an optional error string so the front end can explain why saving stopped. On the front-end side, OpenGameData will turn all of this into notices and a saving flag. I'll switch WindowJson to a JSON library there, because the messages can hold arbitrary text.

Tests should cover a table of damage cases: a flipped byte in row 4, row 4's score changed, a resolution out of range, a damaged trailer, a damaged magic, truncation after row 3, truncation inside the settings, and an all-zero file. For each one they should assert the surviving names in order, the players and resolution values, and a phrase in the message. They should also check that the damaged copy exists under the name derived from the fixed time, holding the original bytes. The old test that expected a short file to be ignored changes, since short files are now salvaged. A longer-than-1676-byte file still has to load.